The monkey test's plays now reach the game-file dialogs, saves and autosaves. Those files must not land in the user's real data folder or leak from one seed's play into the next. Each play should keep its saves in a private folder inside the run's directory, the same way it already keeps its settings.

Play already isolates settings. It bumps a static counter and points QSettings at a fresh "settings-N" folder under dir for every play, so none of the window's settings reach the user or a later seed. The window now has an autosave and save/load dialogs that open in a saves folder. That folder probably comes from the standard writable data location, which on Linux follows XDG_DATA_HOME. As things stand, a play writes autosaves and "monkey-N" files into the player's real data folder. It also shares them across seeds, so a later seed could load an earlier seed's file and its run would stop being reproducible.

I compute the play number once into a string and use it for both the settings folder and a new "data-N" folder. XDG_DATA_HOME is set through qputenv before the Monkey and its window are built, which matches what WindowTest::SetUp now does. This only helps if the saves folder is resolved after Play runs, which I still need to check. A test should confirm that autosaves land under dir/data-N and that seeds never see each other's files.